The keyboard-return module's header promises more than the code does: that the keyboard also comes back when the window manager leaves it to no window, and that a closing command hands it to no other window. Forms that only need a window brought forward with the keyboard must still include this module. The header should say only what happens, and bringing a window forward should live with window placement.

Today ActiveFenetre is declared and defined beside RendClavier and FenetreEnUsage, though it only raises a window, asks its QWindow to activate, and puts the focus on the first tabbable, visible, enabled box. It has nothing to do with tracking origins. I am moving it, unchanged, next to PlaceDansEcran and InstallePlacementFenetres. That module takes no new include. The keyboard-return code keeps calling ActiveFenetre through the placement header, and the form that included RetourClavier.h only for it drops that include. Its comment loses the claim about the command's closed windows. The file comment loses "or to no window", because the check only acts when the main window is active.

While I am in the filter, I test the event type and spontaneity before the widget and isWindow checks. I also drop principale_, which was captured at hide time. The check now compares the active window with FenetrePrincipale(origine), so it follows the origin's own main window. A test should pin down that closing "Coûts kilométriques" puts the keyboard back in "Coûts", not the main window.